There are two near-duplicate owning file-descriptor wrappers: the Linux platform one and a separate one in the simulator's gadget code. The simulated HID and DFU devices, hidraw, and the gadget should all share one descriptor type from a common io location. That stops the two copies from drifting apart.

Today SimulatedHidDevice::Open declares an unqualified FileDescriptor. In ReadWrite mode it opens /dev/null read-only through FileDescriptor::Open, returns nullptr when IsValid() fails, and moves the descriptor into the constructor, which stores it in node_. That type comes from platform/linux/FileDescriptor.h. The gadget code, meanwhile, hands out its own UniqueFd from OpenEndpointZero. I want one owner type in the io namespace, included as io/FileDescriptor.h. In this file that means qualifying the local variable, the Open call and the constructor parameter as io::FileDescriptor. The surrounding tarnix::platform namespace should then resolve it with no using-declaration. I prefer explicit qualification to an alias in the old header, because an alias would keep the platform/linux include alive.

The same edit has to go into the header for this class, SimulatedDfuTransport, HidrawDevice and the gadget's OpenEndpointZero. I still need to check the other users of UniqueFd and of the old header. The behaviour must stay the same. A default-constructed descriptor stays invalid for a probe, and move-assignment into node still works. A test should pin down that a ReadWrite open yields a valid descriptor and a probe does not.